Each time the design cache meets a new force-to-grain angle, it designs the fastener into a temporary record and then copies that whole record into its list of kept designs. That record is probably large, and a combination can hold many distinct angles, so every new angle pays for an extra stack object and a full copy. The kept designs should be filled in place, where the cache stores them. Every result must stay exactly as it is now: the same code, resistances, failure mode, embedment strength and angle ordering, including for fasteners that break a screw-rule limit.

Today `Design_At_Angle` builds a local `Vbm_Design out{}`, sets `alpha_deg`, and fills it. On a broken screw-rule limit it returns early with `code` set (the message, or 1 when the message is 0). Otherwise it fills `f_red`, `mode` and `fh` at the end and returns the record by value. `Cached_Design` then hands that value to `push_back`, so each new angle creates a temporary `Vbm_Design` and copies it into `cache->items`. I want the function to write straight into caller-owned storage and return nothing. The cache can then grow its vector by one default element and have the design fill that slot directly.

Inside the function I will bind a reference `out` to `*design` and reset it with `out = Vbm_Design{}` before anything else. That keeps the body unchanged and ensures no stale fields survive, whatever storage the caller passes. The early return becomes a plain `return`, and the slot already holds the reset record, the angle and the code, just as the returned value does today. In `Cached_Design` I will `emplace_back()` and pass `&cache->items.back()`. That reference stays valid for the whole call, because the design never touches `cache->items`. `k` is still read before the vector grows, so it still points at the new slot. The sorted insert into `by_angle` runs after the design, so it sees the finished record. Any other caller of `Design_At_Angle` still needs a look, because the new signature breaks them and they must supply their own `Vbm_Design`.

A test should pin the behaviour, not the mechanism. For several combinations and angles, including NaN angles that skip `by_angle`, the cached designs should match what the code gives today field by field. A case that trips `Check_Vbm_Limits` should still leave `code` set and the resistance fields at their zero defaults.